The soak test that runs the server through a bad day carries its own copies of things the other system tests already share: a raw LISS socket client, a stalled-reader variant, a flush request helper, a temporary PostgreSQL directory under /tmp, and a sample-by-sample check against the simulator's signal. Its report table and its assertions are written separately and can drift apart. The STOP check also passes when no STOP line is logged at all. The test should be shorter and lean on the shared helpers. Every check it prints should also be asserted, with the expected value beside it.

The soak test runs in three parts today. It starts a station with an optional private PostgreSQL cluster and drives stationsim with disconnects, silences, malformed blocks and events. On a schedule it pauses and resumes the database, presses flush over HTTP, and visits the LISS port twice, with a second client that connects and never reads in between the visits. At the end it prints a table with printf and then makes a separate list of EXPECT calls. Those two lists already disagree. The table shows "continuous seconds expected", which nothing asserts. The RSS limit and the PostgreSQL reconnection check are asserted but not shown with what they compare against. The STOP check is `log.find("STOP") == log.rfind("STOP")`, and that is also true when STOP never appears.

I want one table that is printed and asserted at once. Each row holds a label, the value measured, an operator and the wanted value: `=` for equal, `>` for at least, `<` for at most. The loop prints the row and checks it, and the failure message names the row. The sanitizer case fits in the same shape: the RSS bound becomes LLONG_MAX under ASan or TSan, so no branch is needed. The STOP row becomes an exact count of one. I also add rows that were only implied: at least one ring file, a non-negative warm-up RSS, and the flush HTTP status, shown as a number rather than a bool.

The LISS socket code duplicates what the shared LISS client helper already offers. I fold the reader and the staller into a single visit function. The staller connects with a 4096-byte receive buffer and sleeps in 100 ms steps without reading. The reader waits up to a second for readability before each recv, which replaces the SO_RCVTIMEO setup. Whether that helper sets the buffer size before connecting, so the small window actually takes effect, still needs a look. The per-sample comparison against `stationsim::signal_sample` moves to a shared wrong-seconds helper, and log counting uses a shared count over the log text. That removes the signal header and the arpa/inet and resource includes from this file.

For PostgreSQL, I place the cluster under the station's own directory instead of a mkdtemp path in /tmp. I chmod that directory to 0755, because the server may run as another user. PgCluster then shrinks to a `run(what, odbcini)` wrapper around the script, plus a destructor that stops it. Declaration order matters here. pg is declared after the Station, so it is destroyed first, and the cluster stops before the station cleans its directory. The destructor calls stop even if start failed, so the script must tolerate that; I need to confirm it does.

One behavior change deserves a check. The connections row now expects at least one "#БД подключена#" line even under SQLite, where before nothing was asserted without PostgreSQL. That holds only if the SQLite path logs the same line, which I still need to verify. The printed channel count stays at seven: six continuous channels plus the event-only EHZ, which is appended to the simulator list after them. The channel indices passed to the signal check therefore match the simulator's ordering as before.

The test still has to pin down the substantive outcomes. No continuous second is missing, wrong or stored twice. Ring files and filelist rows match one to one. Events number exactly (seconds - 1) / 30 with no duplicates. At least one session loss and one malformed block are logged, and LISS records actually flow. The exit code is zero, with exactly one STOP line. Outside sanitizers, memory at the end stays within max(4096 KiB, 10%) of the warm-up value.